In the web page version of the form, two things behave worse than they should for keyboard and screen reader users. Tab from the last control leaves the form and moves into the browser's own controls; it should wrap back to the first control, and Shift+Tab from the first control should go to the last, as in the desktop window. When a list has the focus, a screen reader reads only the selected row's own cell. It should read that row across all the linked lists of its group, once, and only from the list the user is working in.

Today `KeyDown` knows only about lists. It finds the list under the event target with `ListAt`, stops Space from scrolling, and turns other keys into a row that `ChooseRow` hands to the form before redrawing the group with `ShowGroup`. Tab is never handled, so the browser moves focus on past the last control. Nothing listens for focus either. The constructor already walks `kControlLayout` over the visible controls to build the lists, so it is the natural place to learn the ends of the tab order.

During that walk I keep the lowest and highest `tabPosition` among visible controls that have one, and store their element ids as `firstFocus_` and `lastFocus_`. The strict comparisons mean that on a tie the first control found wins. In `KeyDown` I step in only on a plain Tab, with no Ctrl, Alt or Meta held. If the target is the end being left (the last for Tab, the first for Shift+Tab), I prevent the default and focus the other end. Otherwise the browser moves focus as usual. Either way I return, so a plain Tab never reaches the list key code. I considered driving every Tab step myself, but that would duplicate the browser's order. Letting the browser handle the middle assumes the DOM tab order matches `tabPosition`, and I still need to check that.

For the read-across, I give the selected row an `aria-label` built by a new `ReadAcrossOf`, which calls `ReadAcross` with the list's selected index and the group's lists from `form_`. Only that one row gets a label, and only while its list has the focus. That way a screen reader that builds a line from the rows still reads plain cells, and the linked lists only show the selection without speaking it. Using the announcement region instead would make the row be read twice. `FocusIn` names the selected row and `FocusOut` removes the name. `ChooseRow` names the new row before `ShowGroup`, so the label is already there when the selection is marked.

On the `ListElement` side I need `NameSelected` and `Unname`, plus a `namedRow_` that is reset when rows are replaced and cleared when the selection moves to a row other than the named one. Empty words or no selection leave the list without a label. The page also needs `focusin` and `focusout` listeners bound through emscripten. An empty list should say so through a spoken span.

Tests should check these cases. Tab on the last control wraps to the first, and Shift+Tab on the first wraps to the last. Tab in the middle and Ctrl+Tab are not prevented. Focusing a list labels only its selected row, and leaving it removes the label. Choosing a row moves the label and leaves the linked lists unlabelled.